When a callback's owner is destroyed, a delayed call that repeats endlessly (repeat count 0) stays in the juggler for ever. It does nothing on each interval, but it keeps using a slot and time every step. Such a call should leave the juggler once its owner is gone.

Today DelayedCall::advanceTime runs its interval loop no matter whether the bound callable can still reach its owner. The callback itself is already dropped quietly, and the existing test checks that the log stays empty after the menu goes. The gap is the repeat with count 0: nothing ever ends it, so the juggler keeps stepping a dead call. The clean fix is to test mCall.expired() at the top of advanceTime, after the self Ref that keeps the object alive. If it has expired, the call dispatches REMOVE_FROM_JUGGLER and returns. I put the check there, not in the per-interval loop, so a dead call never runs an interval. It also reuses the removal event the juggler probably already listens for, so no juggler-side special case is needed.

A finite delayed call of a gone owner is probably removed by this path too. That is fine, because it would have done nothing anyway. In the test I keep the DelayedCall* that repeatCall returns. After the owner is gone and time has advanced, I check that juggler->contains(repeat) is false as well as that the log is empty.